The report-printing sources follow a formatting style that clashes with the rest of the project. References bind to the variable name (`const Project &project`). Trailing comments sit one space after the code. Closing namespace comments read `} // namespace`. Access specifiers sit flush left. Calls are wrapped at a narrow width even when they would fit on one reasonably long line.

The whole report code, including the SMS set-up sheet, should be brought into the project's agreed style. The point is that future edits produce clean, meaningful diffs. Nothing the reports print may change.

The SMS report function, M_Print_Sms, prints a one-page sheet. It has a page header, the call-out texts with the dial-out method and, for SMS, the response time. A dial-in section follows, with an optional password block and an optional list of restricted numbers, and a full-width bar closes the page. The logic is fine. The layout of the source is what needs work. It uses right-bound references, single-space trailing comments and `} // namespace`, and it wraps lines at a narrow width. The project's style puts `&` with the type, puts two spaces before trailing comments, indents `public:` and `private:` by one space, and allows noticeably longer lines. The sibling report files (logic, link list, channel-type programs) share the same old style, so they should all move together. Otherwise the report directory ends up half in one style and half in the other.

I want the formatter to do the work, not hand edits, so the result is reproducible and stays that way. The formatter configuration is probably what has to change or be applied, and that still needs a look. Doing it mechanically also means I don't reflow anything by judgement. Where a call now fits on one line, such as the PrintPageHeadder call, the restricted-number loop and the SmsResponseTime line, it gets joined. Where it still doesn't fit, it wraps after the last argument that fits, with the continuation aligned to the argument list's opening, as with the DialOutMethod ternary and the function signature.

The risk is a formatting pass that touches meaning. In this file the things worth checking are these. The layout constants (kMiddle, kRightColumn, kGapBeforeDialIn, kPasswordBlock, kGapBeforeBar) must keep their values, and only their comment spacing should move. The `!= 0` and `== 1` tests on the settings must stay as they are. The row arithmetic `y + kRowPitch * (k + 1)` must survive intact. The explanatory comments must stay attached to the lines they describe, notably the note that the password is printed in clear because the sheet is the installer's record. The same goes in the other files, for example the comment on the `days` member about where the holiday icon stands and the epsilon comment on row comparison.

Joining wrapped string concatenations is harmless. The operator order is unchanged, so `Str(...) + QLatin1Char(' ') + out.text(...)` evaluates exactly as before. Collapsing short functions onto one line is also purely cosmetic, as in `qualifies` and the `element` accessor in another file. I'll reject anything that reorders includes in a way that could change declarations seen, and I'll look at include blocks separately if the formatter wants to sort them.

Beyond the report sources, anything else the formatter rewrites in this pass should be reviewed on the same terms. It's worth making this a standalone change with nothing functional mixed in, so blame tools can skip it cleanly.

For verification, the code must build unchanged. Existing report tests should pass without their expectations being touched. The strongest check is that the output captured through ReportSink for a sample project is identical before and after, for the SMS sheet in both dial-out methods and with the password and restricted-number options on and off. Running the formatter again in check mode should report nothing, which shows the style is stable and not a one-off.